The file layer's test hooks can only make a write fail. A flush to disk can never be made to fail, so no test can check what a commit reports when its fsync fails. There is also no way for a test to act at a chosen write, for example to kill its process partway through a commit. The hooks are also private to the layer, so a writer that works beside it, such as the commit journal, cannot go through them.

The wanted outcome has three parts. A flush should be failable in the same nth-call, errno and name-filter way as a write. A test should be able to watch every counted write. Outside writers should be able to share both hooks.

Today the write hook lives in an anonymous namespace. WriteFailsNow bumps g_writeCount, takes g_failingWriteMutex, and counts down g_failingWriteCountdown. The countdown skips files whose name lacks g_failingWriteName, and when it reaches zero it sets errno and returns true. Flushing has no hook. TBaseFile::Flush simply returns true. TPhysicalFile::Flush checks the descriptor and goes to the OS. A commit whose durability step fails therefore cannot be reached from a test. The journal writer, which does its own WriteAt and fdatasync on a raw fd, cannot reach the write hook either, because WriteFailsNow is not visible outside the file.

I want the flush hook to work exactly like the write hook, so I pull the countdown logic into a small helper, CountdownHits. It takes the countdown, the name filter and the file name. It returns false when the countdown is zero or the filter is set and does not match, and otherwise it decrements and reports whether it reached zero. Both hooks call it, so their semantics cannot drift. I keep a single mutex for both instead of adding a second one, since the hooks are test-only and contention does not matter. WriteFailsNow and the new FlushFailsNow move out of the anonymous namespace and are declared in the header, so the journal can call them before its own I/O. The rest of the internals stay private, so I close the anonymous namespace before the two functions and reopen it after them.

In TPhysicalFile::Flush the hook goes after the file access guard and before the descriptor check. That way a forced failure takes the same exit as a real one, with errno set and false returned. TBaseFile::Flush returns the negation of the hook, so in-memory files can fail too. The observer is a std::function called inside WriteFailsNow under the mutex, before the countdown, with the file name. It is stored under the same mutex by SetWriteObserver, and an empty function clears it. Because it runs under the lock, an observer that itself writes through the layer would deadlock. An observer that kills the process, the intended use, is fine. SetFailingFlush mirrors SetFailingWrite, and passing 0 clears it.

Tests should pin down four things. The nth matching flush fails exactly once with the requested errno. Flushes of files whose name lacks the filter neither fail nor consume the countdown. A failing commit flush leaves the table as the reported outcome says. The observer sees every counted write, including the journal's, in order.